Two small helpers used during scans need fixing. Rounding a double to a 32-bit integer should give round-to-nearest with halves to even no matter which floating-point rounding mode the process is in, without touching the floating-point environment while doing it. Formatting a record number (at least eight digits, zero-padded, with a leading minus for negatives) runs once per start marker, so it should be cheap. It must also handle the most negative 64-bit value correctly, while the output for every other value stays the same.

RoundToInt32 saves the rounding mode with fegetround, forces FE_TONEAREST, calls nearbyint and restores the mode. That changes the floating-point environment in the middle of the scan. Without FENV_ACCESS the compiler is also free to move or fold nearbyint across the fesetround calls, so the guarantee is weaker than it looks. I want rounding that does not depend on the mode at all. floor is exact in every mode, and Value minus its floor is an exact subtraction except for negatives between -0.5 and zero, whose remainder still cannot round below 0.5, so the remainder can be compared with 0.5 directly. I add one when the remainder is above one half, or when it is exactly one half and the floor is odd. fmod(rounded, 2.0) returns -1 for odd negatives, which is still nonzero, so -2.5 correctly goes to -2. Very large doubles have a remainder of zero. The existing range check against the int32 limits and the isfinite check stay as they are.

FormatRecordNumber calls snprintf for every marker, which costs a lot per call. The negative branch also negates a long long, which overflows for INT64_MIN. I build the digits backwards into a small buffer, pad with zeros to eight digits, then put the minus sign in front. This matches the old "-%08lld" layout. I take the magnitude as an unsigned 0 minus the value, which is defined for every input. Twenty characters fit in 24. Once this is done, cfenv and cstdio are no longer needed. I should check that std::uint64_t is still declared through the existing includes.

Tests should cover ±0.5, 1.5, 2.5, -2.5 and 2.4999, under FE_UPWARD and FE_DOWNWARD as well as the default mode, plus values just inside and outside the int32 bounds. Formatting tests should cover 0, 7, -7, 12345678, 123456789, INT64_MAX and INT64_MIN.